Renaming a file in the play folder list only updates the name shown in the list. The play list and the pending open still hold the old path, so they point at a file that no longer exists. When the renamed file is loaded or about to be opened, the receiver closes it, and the dialog should treat that file as gone, the same way it does after a delete.

Today OnNameEdited sends CMD_RENAME_FROM and CMD_RENAME_TO, but it builds both paths inline and never keeps them. OnFileRenameDone then only sets the name cell of m_nRenameRow. Nothing updates m_vecPlayList or m_LastOpen, and at that point the old path is no longer available to do it. So I keep both paths in members next to m_strRenameTo. After a confirmed reply I call a new helper.

That helper first checks whether the old path is the loaded file (m_strChosenPath) or the entry that m_LastOpen is about to open. The receiver closes a file it renames, so in those cases I reuse DropFromPlayLists with the old path and stop there. Otherwise I go through both m_LastOpen->list and m_vecPlayList, match entries with SamePath, and rewrite each match's strPath and strName. I emit PlayListChanged only if the visible play list actually changed. A test should cover three cases: renaming an unloaded entry (path and name follow the rename), renaming the loaded file (it is dropped), and a refused rename (nothing changes).